Each tile in the asset picker grid builds its video mark, duration label, selection frame and selection mark up front, even though most tiles are photos that are never touched. Large grids pay for widgets they never show. Tiles should build those parts only when they are needed, and the picker screen tests must still check the video mark correctly.

Today the tile view builds all four extra subviews in its constructor, and `bind` only shows or hides them, sets the duration text and resets their alpha. So the test can read `tileView(4)->videoMark()->isHidden()` and `tileView(1)->videoMark()->isHidden()` directly. Once `videoMark()` creates the mark on first call, that check breaks. On photo tile 1, the accessor would make a fresh image view that is not hidden, and the test would fail. It would also add a widget the real screen never has.

The test needs a read-only query that does not create the mark. `showsVideoMark()` works for this: it is true only when the mark exists and is visible. Tile 4 is a video and should report true. Tile 1 should report false, because its mark is never made. The `overlayView()` check on selected tile 1 can stay as it is, since selecting the tile already creates that view.